When a report is exported to an xlsx workbook, measured values and coordinates all land as text cells. A spreadsheet program then cannot sum, count or chart them. Those values should become real numeric cells. Record fields such as sizes written with their unit, dates, names and the user's own notes should stay text.

The workbook writer puts every cell into the sheet as a string. The test for the exported record and the defect map only checks what a cell reads, through cellText, and that would pass whether the value is stored as text or as a number. So the test has to check the stored type too. I am adding number cells to the writer, with a cell style that carries a number format. It reuses the built-in formats where one fits and adds a custom one from 164 on when none does, instead of tagging cells after they are written. In the defect-map test, each point's three cells, the value and its x and y, must read back as CellType::Number, row by row. In the record test, a few fields that look numeric must stay text: a size given with its unit and the plain-text entries next to it.

The edge cases I want covered are a value that is not a number, a value that carries a unit, and a cell whose style already has its own number format. That last one belongs in the template fixture and the form tests, not here. One thing still to check is that a defect point keeps its red bold font once its cell holds a number.